The preset-library tests each carry their own copies of helpers that other test files also define: a map of every parameter's raw value, a setter that takes real units, and a self-cleaning temporary folder that can write files. The preset reader has also moved from "component chunk" wording to reading the file's state blob, but these tests still use the old call and old wording. The tests should use one shared set of test helpers and the current state-blob reader. They should also fail clearly when a factory preset yields no blob, so that drift across test files stops.

Today this test file defines its own `valuesOf`, which walks `parameterTable` and reads each raw parameter value into a `std::map<juce::String, float>`. It also defines a `set` that converts a real-unit value with `convertTo0to1` and calls `setValueNotifyingHost`. Its `LibraryFolder` creates a temp file path, turns it into a directory, deletes it recursively on destruction, and has a `write` helper for arbitrary bytes. The preset-browser tests and the plugin-state tests carry near-identical versions of the same helpers. So a change in how parameters are read, such as a new parameter or a different map type, has to be repeated in several places.

The other test files now take these from `ProcessorHarness.h` (`harness::setParameter`, `harness::parameterValues`, `harness::ParameterValues`) and from `TemporaryFolder.h`. The browser tests call `root.write(relativePath, text)` and `root.folder`. I pull the two harness functions into the anonymous namespace with using-declarations. That way the call sites read almost as before, and the file no longer depends on `ParameterTable.h`. `LibraryFolder` becomes a `TemporaryFolder` that adds a `PresetLibrary` built on `folder`. This works because a base member is initialised before derived members, so the library sees a real directory. I am relying on `TemporaryFolder`'s constructor creating the directory and its destructor cleaning it up. I still need to check its header for that, and check that its `write` accepts a name plus a data pointer and size, because `EachRoadReadsItsOwnSource` writes a `MemoryBlock` with `f.write("Long Verb.vstpreset", data, size)`. The browser tests only show a string overload, so I have to confirm the raw-bytes form exists.

The first test loads each embedded factory preset through `PresetLibrary::loadEmbeddedFactoryPreset`. It then compares the result with a processor that received the file's state through `setStateInformation`. That second path currently uses `VstPresetFile::componentState`. Elsewhere the reader now exposes `stateBlob`, and the plugin-state test describes the component chunk as the blob followed by a wrapper block that is ignored. So I switch to `stateBlob` and rename the test and its comment to speak of the state blob. I could keep the old name as an alias in the reader. But the other tests have already moved on, and two names for one idea would just invite the same drift back.

There is an edge case here. If `stateBlob` returns an empty block, for example because the reader fails to find the blob in a real factory file, then `setStateInformation` on nothing leaves `restored` at defaults. The test would then fail with a confusing mismatch of values, or could even pass for a preset that matches defaults. An `ASSERT_FALSE(blob.isEmpty())` before restoring makes that failure explicit and ends the test there.

Nothing else in the tests changes in meaning. The "reverbMix" sentinel values of 3, 77, 12 and 50 stay. The checks that a missing user preset or missing `.vstpreset` leaves values equal to defaults stay. The `holdsPreset` cases still compare the value maps before and after a load. These now use `parameterValues`, and its return type has to support `==` and `!=`. If `harness::ParameterValues` is a map, as the browser tests suggest, that holds.

What the tests pin down stays the same: the embedded-document road and the host-restore road give identical values for every factory preset, each load road reads its own source, and a failed load changes nothing. The one new pin is that every factory preset yields a non-empty state blob.